The shared message boxes can only report an error or show information. Confirming a removal or replacement, and the test hook for boxes, live in a separate settings-only box. One common set is wanted: a confirm question where Enter never confirms, and a hook that tests can use everywhere.

Right now the messages header offers only showError and showInformation, each with a single "确 定" button. The settings and template code goes through SettingsMessageBox instead, using its showError, confirm and setHook. The result is two families of boxes, and only one of them can be intercepted in tests. I am folding the confirm question and the hook into the shared header so TemplateStore and BoxRecorder can drop SettingsMessageBox. The hook keeps its old contract: the box is built fully, handed to the hook instead of being run, and the hook's return value is the chosen button. An empty hook restores the normal run. The header now needs QMessageBox and functional.

The confirm box uses the warning icon, the title "警告", and the buttons "确 定" and "取 消". "取 消" is the default, so a stray Enter never removes or replaces anything. The error box is documented as having no icon, where the old test expected Critical, so that expectation moves to NoIcon. The settings errors keep their "设置出错" title, probably through a showSettingsError helper in formsupport.h.

The tests should cover five things for each kind of box: the title, icon, button labels, no parent and modality. They should also check that OK on the confirm box returns true and that Enter returns false. For the Enter case, ModalCloser needs a way to press Enter instead of clicking the first button.